The employee registration tab lets two employees be saved with the same matrícula, on inclusion and on edit alike. A repeated matrícula should be refused with the error "Matrícula já cadastrada para outro funcionário!". The form should stay in the same editing state so the user can fix it, because matrícula identifies the employee everywhere else.

As far as I can tell, the tab's save path probably validates the matrícula only for format before writing the ARQUIVO record. So nothing stops a second employee, or an edited one, from taking a number already in use. The check belongs in the save step the navigator runs. On a clash it reports the error through the dialog and makes gravar() return false. The record is left in Incluindo or Editando rather than cancelled, so what the user typed is kept. When editing, the employee's own current row must not count as a clash, or every save of an unchanged employee would fail. The comparison should probably use the stored, padded form of the matrícula, since "7" typed in the field is likely kept padded, as the "00001"-style values in the import path suggest. The import path gets the same rule, with its own per-line refusal report.

The test should pin this flow. Including "7" for ANA LIMA saves. Including "7" again for BRUNO LIMA fails with exactly that one error and stays in Incluindo. Changing the field to "8" then saves, leaving two rows. Editing one employee to take "7" is refused a second time, still in Editando.